Several X11 test files each carry their own copy of a helper that runs xdotool and asserts that it finished and exited cleanly. The copies have drifted, with different timeouts. They should share one implementation, so fixes and behaviour stay consistent across the desktop, station and hot-key tests.

In this file, xdotool starts a QProcess, waits waitMs (20000) for it to finish, and asserts a zero exit code, printing stderr on failure. The station-on-desktop test has the identical function. The focus test has its own copy with a 10000 ms wait. The hot-key test inlines the same logic in pressKeys with a QProcess named xdotool. Four near-duplicates with differing timeouts is the problem. I'll move it into a shared header that each test includes, then drop the local definitions and the now-unused QProcess includes.

The local waitMs constant stays here because other waits probably still use it. I still need to check that slowDoubleClickMs and waitMs have remaining users in each file. The shared helper must keep the ASSERT-based, void-returning shape, since gtest's ASSERT macros only work in void functions. Callers then still need to handle the early return the same way. One timeout has to win, so the 10-second callers change behaviour slightly. The existing tests that drive xdotool already exercise this, and they should all keep passing.